At start-up, mistakes in tile type descriptors pass silently. These include unknown keys, values that are not numbers, and a missing descriptor that is then made with defaults. Makers need these reported as problems, with the nearest known key suggested and the line in the type list given. When a descriptor or picture is reloaded, its old reports should clear.

Right now the header offers ReadTileTypeList, LoadTypeDescriptor and IsNumericDescriptorKey, and the comment on LoadTypeDescriptor just says the type's name comes from engine.typeName. LoadTypeDescriptor makes a descriptor when one is missing, but nothing tells the maker about it. Typos in keys and non-numeric values go unreported unless the data check is run. I want LoadTypeDescriptor itself to record these mistakes as maker's problems, and to report a missing descriptor before it creates one. The live reload path can then clear the old entries with ForgetFile and reload. The data check wording shifts to "one is made with defaults at start-up", and that should match what the runtime says.

The header needs a few more entry points. The first is a way to get at the names the last ReadTileTypeList read, with the type number as the index. The second is a separate ReportMissingDescriptor, since the type list line is type + 1 and callers other than the loader may want to report it. The third is WhyFileCannotBeMade, so the report can say why a default descriptor cannot be written: the folder is missing or cannot be written to. It returns empty when the file can be made. Tests should pin down the nearest-key suggestion, the line number used for a missing descriptor, and that a reload leaves no stale problems behind.